When a frame in an image sequence cannot be loaded because memory for its bitmap runs out, the encoder reports only "the image could not be read", with no reason, or with some format's complaint. Users have no way to tell this from a corrupt or unsupported file. The failure message should say "out of memory" when that is the real cause, for both the first frame and later frames.

Today LoaderReason appends the loader's FailureReason in parentheses, or nothing when it is empty. The loader sets "out of memory" only when its own read buffer cannot be allocated. When DibBitmap::Create fails inside a codec, it just returns nullptr. The loader then ends up with an empty reason or whatever a format said, and the real cause is lost. I'm making allocation failures leave a note that the loader and the encoder can check. When no reason was given, LoaderReason falls back to " (out of memory)". The loader's own text still comes first when there is one.

The note is process-wide state, so a leftover from some earlier, unrelated allocation could get blamed on this frame. To prevent that, DiscoverSequence and LoadFrame clear it just before LoadFile. LoaderReason also takes it every time it runs, so it does not linger after a failed load is reported.

I still need to check how the flag behaves across threads. LoadFrame may run from row workers, and whether the note is per-thread probably decides whether concurrent loads can pick up each other's failures.

A test should force a bitmap allocation failure on a frame and expect "(out of memory)". It should also check that a merely corrupt frame after such a failure reports no memory reason.